When the analog side of the C2 tuner is powered down, the fine-tuning worker keeps polling the video decoder and analog front end of a side that is off. The C2 power-up also repeats an old tune. The header comments should describe how power changes and the worker now interact.

In the C2 module, Initialize calls BeforeTune before it takes the chip lock, but an analog power-down does not, so the worker stays in monitor and keeps polling. The C2 tune paths also set lastTuned_ next to kind_, so a power-up replays the last tune even after a power-down. I want BeforeTune to run before an analog power-down. I want Initialize, a digital power-down and the direct tune entries to leave the worker alone. The C2 tune paths will set only kind_, and a power-down clears the current tune. In the base class header, the BeforeTune comment has to name the power-down case, and the lastTuned_ comment has to say that repeat-on-power-up is C1 behaviour. Its C2 writers probably all go away.

Tests should check these cases. After an analog power-down the worker is idle and Video.GetInput stops being polled. After Initialize, TuneDvbt or a digital power-down the worker is still in monitor. A power-up after a power-down leaves CurrentKind at -1 and writes no channel programming.